Files packed into a container lose their last-written time and their owner's permission bits. After restoring they carry the restore time and default permissions, so tools and users that rely on those are misled. Containers should carry both along and restore them, within what each host keeps. Verifying containers also needs an HMAC-SHA-256 computed by the host's own cryptographic library.

Today Describe fills HandleInfo with the entry's kind, its FileIdentity and its link count, but nothing about permissions. The host layer also has no call that changes an open file's modification time. I am adding an ownerMode field to HandleInfo, defaulting to 0600. On POSIX it is read from st_mode masked to S_IRWXU. Windows has no such bits, so it reads as 0400 when FILE_ATTRIBUTE_READONLY is set and 0600 otherwise. I am also declaring SetStamp on the handle. POSIX uses futimens for the modification time, with UTIME_OMIT for the access time, and then fchmod with the owner's bits only. Windows sets only the last-write time through SetFileTime, so the program can still replace or delete the file later. Working on the handle, not the path, keeps the stamp on the file actually opened. The edge cases are times before 1970, where seconds must round down so the nanosecond part stays non-negative, and times before 1601 on Windows, which get clamped to zero.

For HMAC I declare an abstract HostHmac with update and finish, started through StartHmacSha256 into a unique_ptr. Each host can then keep its own library's context behind it, hence the memory include. Tests should round-trip a stamp through File::setStamp and File::stamp, including a negative time and each owner bit. They should also check the HMAC against published test vectors, with both short keys and keys longer than a block.